The main-window calendar tests are more verbose and more expensive than they need to be. Every string is spelled out with the long QStringLiteral form, which forces awkward line wrapping. Several small tests each pay for the full fixture: a room, a filled year and a started window. They then check only one or two things that fit naturally into a neighbouring scenario. I want the same behaviour covered with fewer, more readable tests, written in the same modern string-literal style that the other calendar and room-editor tests are moving to. No assertion should be lost.

The fixture sets up a lot for each case. It adds a Terrace room with capacity 80, fills 2025, fixes the clock at 14 March 2025 09:30 and starts the window, and every TEST_F repeats all of that. Five tests currently run on it. StartShowsTodaysMonthAndClosingStopsTheTimer checks the month box, today's colour and the redraw timer, then unloads the window. TheCalendarButtonBringsBackTodaysMonthUnfiltered starts from that same state, disturbs it and presses Calendar. AnAddedRoomJoinsTheFilterAndTheOpenGrid opens day 18 and adds a Library room. AnOpenedDayStartsAtItsFilterAndANewEventOnIt later adds that same Library room anyway, before opening day 20 for New Event.

That overlap is what makes merging attractive. The start checks are simply the state the calendar-button test begins from, so they can open one combined test. The unload check can close it. Ordering matters here: QueryUnloadMainWindow stops the redraw timer, so it has to be the final step, after all the button assertions. I still need to confirm that TearDown copes with a window that has already been unloaded, because before this only one test did that. The added-room assertions belong right after the RoomButton(AddRoom) call in the opened-day test. At that point a grid is already open from the filter loop, which is exactly the situation the separate test built by opening day 18.

I considered keeping the tests separate and only shortening the strings. That would leave duplicated Library setup and two extra window starts per run, with no gain in diagnosability. Each assertion still reports its own failure. I will also keep short comments where the merged checks begin ("Closing the window stops the redraw timer", "The added room joins the room filter and the open grid"), so the intent of the old test names survives.

The edge cases are all about state carried over inside the merged opened-day test. When the room is added, the loop has left some time and room filter chosen, and the last day opened is 18 March. The expectations need to hold regardless: the filter's last entry is "2 - Library  -  cap:20 only", the grid's last column is captioned "Library" with tooltip "2 - Library  -  cap:20", and the first row has 6 cells. These are the same values the old standalone test expected. The following chooseRoomFilter(entries[2]) picks Library, which matches the expected room field "2". In the button test, the filters, the forward year move and billingVisible are all set before the Breakfast event on 17 March is added, so the Calendar command still has to reset everything and redraw it.

For the literals, I will bring Qt::StringLiterals into scope and use u"..."_s throughout. This produces QString exactly as QStringLiteral did, so the comparisons keep their meaning. It also lets calls like addEvent and exec fit on one line. The neighbouring MonthSheet, ReservationGrid and RoomEditor tests get the same treatment. The non-ASCII titles there still work because u"" literals are UTF-16. Over there, the RoomEditor opening test absorbs the box-entry checks in the same spirit. One of those files drops an include that the literal change appears to make unnecessary, and it probably needs a compile check to be sure nothing else depended on it.

The resulting tests should pin down every assertion that existed before. That means today's month and today's colour on start, an active timer until unload, Calendar restoring 2025 with "Show All Times" and "Show All Rooms", the Breakfast text in cell 17, and the added room appearing in both the filter and the open grid. Passing with the same expectations is the check that nothing was weakened.